Filling in the summary list of a large mailbox is slow. Today each message's subject and sender come from a separate read of the table-of-contents index, and each sender is reformatted for display every time it appears. When the whole list has to be loaded, for sorting or for printing summaries, this costs one read per message. I want all summaries loaded in one pass over the index, with the same results as loading them one at a time.

Right now `Toc::loadSubject` calls `readRecord(index)` for each message, parses the sender and subject that follow the fixed part of the record, and runs `displaySender` on the sender every time. Loading every row in the matrix therefore costs one read per record plus repeated sender formatting. Records sit one after another in the index file, so I can read a large window (1 MiB, or the record's length if that is longer) and cut records out of it. When a record falls outside the current window, I start a new read at that record's position. I'm moving the parsing into a shared helper so the single-record path and the range path cannot drift apart. Senders repeat a lot, so I cache the display form per raw sender in a map. The keys are string_views, so I keep their backing strings in a deque, where they don't move.

For edge cases, I clamp the range to [0, m_length), treat a negative recordLength as zero, and let records at or below kFixedSize give empty texts. The test should check every index against loadSubject. It should use a mailbox with older, upgraded records and an appended message, so record lengths vary, and include ranges that run past the end, start negative, or start at count.